The PIN-run tests compare run results with bare numbers such as 0, 1 and 151. Readers cannot tell what each number means, and the tests do not follow if the error catalogue is renumbered. Each test also starts its own card simulator. The shared test support now keeps one card per reader slot and stops any other simulator on that slot, so the tests should use that kept card. The "no card" test must state that its reader is empty, not rely on slot 0 happening to be free. The expected behaviour of the runs stays the same.

Each test in the PinRuns fixture currently builds a local SimulatedCard for the slot it needs, runs a PIN operation, and checks the returned code against a literal. A successful run is 0u. The missing-card run is 1u, which is the PC/SC code for an absent card. The token run with no matching module is 151u. The message texts beside these numbers explain them, but the numbers say nothing on their own. The same magic values also appear in the card facade and card kind tests. A named catalogue of codes lets every test say which outcome it expects: kSuccess, kCardAbsent, kNoModuleForCard.

The support code is changing at the same time. SimulatedCard now starts the simulator with a control socket on its standard input and output. The support keeps one card per reader slot in a static pair. The constructor stops the kept card on its slot unless that card is the one being built, because two simulators on one slot would fight over vpcd's connection. CardInReader probably creates a card and stores it as that slot's kept card, returning a reference to it. I'll switch every local SimulatedCard here to a SimulatedCard& bound to CardInReader(...). That includes the slot-1 token cases and the test that appends "admin_tries = 0" to the card file before inserting it. I could leave the local objects in place, since the constructor would stop the kept one anyway. But then a test's card would be destroyed at scope end while the slot's kept state points elsewhere. Using one path keeps the slot bookkeeping consistent.

The real edge case is FailureWithoutIconAndCheckFailureWithoutRun. It names PcscStack::ReaderName(0) and expects the PC/SC code for a missing card. Until now that worked because no other test's card outlived its scope. If cards stay in the reader between tests, slot 0 may still hold the applet from SuccessWithIconAfterTheStatusIsCleared. So the test has to ask for an empty slot 0 explicitly, probably through EmptyReader(0), which presumably stops the kept card. The facade test that expects a missing card on slot 1 needs the same treatment there.

The references from CardInReader stay valid only while nothing else replaces the kept card on that slot. CardsOfDifferentKindsInARow holds an applet on slot 0 and a token on slot 1 at once. That is fine because the slots differ. The Kept helper maps any slot other than 0 to the second entry, so the tests should only use slots 0 and 1. No test here puts two cards into one slot and then goes back to the first, so no reference dangles.

Not every 0u is a code. The check on rfind("plain:Greska - ", 0) compares a string position with 0u, and ASSERT_GE on the event count compares a size. Both stay numeric. EXPECT_NE against kSuccess in the failure-cause test keeps its meaning: any failure will do there, as long as the cause from the previous run does not leak in. The header errors/CatalogueCodes.h has to be included here and in the other test files that now use the names.

The tests should still check exactly what they checked before. A successful change shows the busy and idle events and then the info message. A missing card gives kCardAbsent with the plain error text. A token without its module gives kNoModuleForCard, and that cause is reported only with its own run. Cards of different kinds in a row all succeed and switch ActiveCardKind. A card with no admin tries left sends nothing. The only new requirement is that the empty-reader test declares the empty reader it needs.